Two problems in the command-line graphing code. First, when the camera is fitted to the surface in a portrait-shaped image, the graph is pulled back more than it needs to be, so a tall surface ends up smaller than it should be. The fit should use the view's real field of view, which is 40 degrees across the shorter side. Second, the headless OpenGL setup and the early "can this path be written" check are private to the image renderer. Other command-line outputs need the same setup and the same clear errors for bad output paths, without copying the code.

Right now fitCamera works out a half-angle on the assumption that the 40 degree field of view is vertical. It then narrows that angle by the aspect ratio whenever the image is narrower than it is tall. The view actually spans 40 degrees across its shorter side. In portrait images the aspect correction therefore shrinks an angle that is already measured along the narrow side, and the camera ends up further away than it has to be. The fix is to use 20 degrees directly and keep the 1.04 margin and the bounding-sphere radius as they are. Nothing else in the fit depends on width or height, so landscape images keep the same half-angle as before. The output test fittedCameraShowsTheWholeSurface has to pin down both sides of this. The fitted tall bowl must still leave the top and sides free of ink, and it must still draw something. The bound I want is more than 200 non-white pixels out of the 200 by 150 image.

For the sharing part, renderGL currently builds a headlessGLContext, a graphGLDraw, a graphMemoryInspector and a graphGLView inline. It relies on a comment to keep the view ahead of the context and the drawing interface, because the view's renderers use them. I'll move this into a cliHeadlessGraph object in this file, with a view() accessor. cliGeometryLines, or whatever else needs a drawn view, can then probably reuse it. The header needs care here. The member that holds the view must be declared after context and draw, so that it is destroyed before them. The constructor has to fail through cliFail with the same "no headless OpenGL" message as before.

checkWritable moves here as cliCheckWritable and keeps its three messages unchanged: the path is a directory, the folder is missing, the folder is not writable. renderGL shrinks to building the graph and calling drawRect on the view, and cliRenderImage calls the shared check. The image file then no longer needs the bitmap font, headless context or GL draw includes. I'll check that the include list is still correct afterwards.